The decryption code keeps its own copy of the password. It sits in a fixed 128-byte heap buffer inside the cipher state, and the observer is asked to fill that buffer. Because the cipher owns that buffer, an allocation failure shows up as a password error, and the buffer's size caps what the user may type. The buffer is also a second copy that has to be wiped and freed. The password should stay with whoever asked the user for it, and decryption should only use it. Only the three keys should remain in the cipher. Behaviour should stay the same: ask once per run, and stop asking after an empty or missing password fails.

At present `preparePassword` does two jobs. On the first encrypted member it allocates `cipher->password` (`kPasswordBufferSize`, 128 bytes) and returns `EnginePasswordMemory` if that fails. It then calls `observer->askPassword` with the buffer and its size. On later members it first tries the stored password through `tryPasswordForms`, which reads `cipher->password`. `forgetPassword` wipes and frees that buffer as well as the keys. So the cipher both remembers the password and decides when to ask.

I want to move remembering and asking to the observer. `askPassword` will take only the observer and the member name and return a `const char*`, or null when nothing is given. The observer then decides whether to ask once per run and keeps the string. In `Cipher` only `keys` and `noMoreAsking` remain. `tryPasswordForms` will take the password as a parameter instead of reading it from the cipher. `forgetPassword` will just wipe the keys. The `EnginePasswordMemory` path disappears, because nothing here allocates any more. Since other code is moving from passing the observer to passing an `EngineLog`, `preparePassword` will take an `EngineLog*` and reach the observer through `log->observer`.

The edge cases concern `noMoreAsking`. If the observer returns null or an empty string, the password tried is `""`. If that does not fit, `noMoreAsking` is set. After that, later members try `""` without asking again and return `EngineWarning` when it fails. One difference: before, a stored non-empty password was tried first and the user was asked again only if it failed. Now `askPassword` is called for each encrypted member until asking stops, so the observer has to return the same password without re-prompting. I still need to check that the observer implementations do this.

Callers of `preparePassword`, every `askPassword` implementation, and any code that uses `EnginePasswordMemory` or `kPasswordBufferSize` need updating. Tests should cover these cases:
- a null return, which tries the empty password and stops asking;
- a non-empty wrong password, which gives `EngineWarning` and asks again on the next member;
- a correct password, which decrypts the member;
- data shorter than `kEncryptionHeaderSize`, which is still `EngineDamaged`.